When a case is opened, a remark file far too long for the remark box is still read in full. The whole document is built before the size check refuses it, and the file bytes are copied several times along the way. A remark of tens of megabytes therefore costs a lot of time and memory only to be rejected. Opening such a case should stop building the document soon after it is known to be too long. The refusal message must still give the file's full size in characters and paragraphs, and the file must stay untouched.

Today RemarkToShow calls ReadRemarkFileFor, which calls ReadRemarkFile. That reads the file through a stringstream: the bytes are held in the stream's buffer, copied into a string, and then parsed by ReadRtf into a complete RichDocument. Only after that does RemarkToShow ask `fits` whether the document can be shown. For a huge file, everything is read and built first and then thrown away. The message uses TextSizeWords(shown.doc), so the current design needs the whole document just to report its size.

ReadRtf can now take a tooLong predicate and an RtfLeftOut. As the document doubles in size, it asks the predicate. Once the answer is yes, it stops building and only counts the characters and paragraph breaks it leaves out. I want to thread that through the remark-reading layer instead of adding a separate pre-check on the file size. Byte size says little about character count, since RTF control words, \'hh escapes and \uN all differ in length. Only the parser can tell how long the text is. It also beats a separate counting pass, because the parser that builds the first part counts the rest. I add overloads of ReadRemarkFile and ReadRemarkFileFor that take the predicate and leftOut. The old signatures delegate with an empty function. ReadRemarkFile calls the short ReadRtf when tooLong is empty, so existing callers keep their behaviour. A plain-text file is still read whole; the header says so.

RemarkToShow passes `!fits(d)` as tooLong. If reading from the file fails and it falls back to rec.remarkText, leftOut must be reset. Otherwise counts from a half-read file could leak into the stored-text case. Each overload also resets leftOut on entry, for the same reason. The refusal condition becomes `leftOut.any || !fits(shown.doc)`. TextSizeWords gets an overload that adds leftOut.chars to the character count and leftOut.paragraphs to the paragraph count. The user is then told the whole size even though only the beginning was built. The one-argument TextSizeWords delegates with an empty RtfLeftOut, so its output is unchanged.

While here, I also fix the triple copy. I seek to the end, size the string once and read into it directly. The file may grow between tellg and read, so if the stream is still good afterwards I append whatever remains through a stringstream. A short read shrinks the string to gcount. If tellg fails or the size is zero, the fallback read picks up everything. One thing to keep in mind: reading past the end of the file leaves the stream in a fail state only when the read was short. So the extra read only happens after a complete read of the measured size.

The edge cases concern counting. Paragraph breaks are not characters, and TextSizeWords already subtracts paragraphs − 1 from the document length. The left-out counts must follow that convention, with chars excluding breaks and paragraphs counting the breaks left out, so the two add up correctly. The predicate must stay true once true, and `!fits` should be monotone in length, which holds for a size limit.

The test writes two remarks through WriteRemarkText. One is many short lines, "甲" followed by CRLF 100000 times and then "乙". The other is one long paragraph of "天地之数" repeated. Each uses a predicate that flags a document of 10000 characters or more and records the longest document it was asked about. It checks three things: the result is TooLong, the longest document stays under about twice the threshold plus the doubling slack, and the message gives the exact full sizes, "100001个字，100001段" and "400000个字，1段". That pins down both the early stop and the correct arithmetic of the left-out counts.